Removing a folder tree with TopLink::EmptyTarget fails when the top entry is a trusted owner's symlink that leads nowhere or to something that is not a folder. The call should remove the link and succeed, not return an error and leave the link in place.

In remove_folder_tree, a top entry that is a symlink owned by a trusted owner, with TopLink::EmptyTarget, is opened through parent with kFolderFlags so empty_folder can clear its target before unlinkat removes the link. If that openat fails for any reason, the function returns last_error(). A dangling link, or one that points at a non-folder, probably fails the open with ENOENT or ENOTDIR. That aborts the removal and the link stays behind, even though there is nothing to empty.

I will treat exactly those two errno values as "no folder to empty": skip empty_folder and fall through to unlinkat. Every other open failure still returns last_error(). I keep the errno check right after openat, before anything else can overwrite errno. I also add <cstdint> to the includes. The test should point the spool link at a missing path, expect remove_folder_tree to return no error, and expect symlink_status to show the link is gone.